When a case path is given without an extension, the case name loses its last four characters, so "/ships/TANKER" runs as case "TA" and "/ships/AB" gets no name at all. A bare name should be taken whole, still capped at eight characters, and the path tests should pin this down.

Today `locateCase` drops the last four characters of the file name whenever it has at least four, assuming they are always an extension such as ".ana" or ".teA". It never checks for the dot. So a bare "TANKER" loses "NKER" and becomes "TA". A name shorter than four characters, like "AB", is left with an empty case name. I want to treat those four characters as an extension only when a '.' sits at the fourth position from the end. Otherwise the whole stem is the name, and it still goes through the 8-character cap and the trailing-blank trim. I'd rather not look for the last dot anywhere in the name, because the documented rule is a fixed 4-character extension and I don't want to change how other names are handled. An empty name must still give an empty case name.

In the path table, "/ships/AB" should now expect "AB" instead of "". I'll add cases for "/ships/TANKER", a bare "TANKER" with an empty directory, and "/ships/VERYLONGNAME" cut to "VERYLONG", so the cap is shown to apply without an extension too. The header comment describing the name rule needs the same note: a name without an extension is kept whole.